With the terminal font and pseudo-graphics input on, typing "ю" should store byte 127 in the text, but the character never arrives today. Probably the editor sees 127 and treats the key as a control key, since Ctrl+Backspace delivers the same text. Typed "ю" should land in the document and save to disk as byte 127. Ctrl+Backspace must keep clearing the paragraph without inserting anything.

In pseudo-graphics mode each typed character maps to at most one byte. "╗" has no Windows-1251 byte and is skipped, and "ю" maps to code 127. The key handler probably filters out 127 because Qt also reports Ctrl+Backspace as a key press whose text is QChar(0x7F). So either the genuine character is thrown away, or the code would treat it as a deletion. I need to find where that filtering happens. Filtering on the produced byte is wrong, because the same byte can mean "type DEL" or "this was a control chord". I will decide by what the key event itself says instead: if the key is Qt::Key_Backspace, or Ctrl is held, it is an editing command. If it is a plain character key whose mapped byte happens to be 127, it is text.

One edge case is a user who types "ю" while holding Ctrl. That should stay a shortcut and not insert anything. The existing terminal typing test should pin down both sides. It should type "Жz╗ю" and expect the text to end in "\x7F", and the saved .TXT file should contain the same bytes. Then it should send a KeyPress for Qt::Key_Backspace with Qt::ControlModifier and text 0x7F, and expect the control's text to be empty afterwards. That shows Ctrl+Backspace still clears the paragraph and does not add a stray 127.